Two loopback tests in this file are unreliable. The test where accept passes over callers already gone relies on a fixed 100 ms sleep and hopes the earlier peers' closes have reached the listening side by then. On a slow or sanitized machine they may not have. The mutex-owner test misuses a mutex on purpose, and ThreadSanitizer flags that as an error. Both tests should pass reliably under any build, sanitizers included.

In AcceptPassesOverCallersAlreadyGone, three RawPeers connect and are destroyed, and then a talker sends one frame and goes. The live peer sends its frame, and the test sleeps 100000 microseconds before accepting. The assumption is that the closes and data have reached the listening side's kernel by then. Nothing guarantees that, so under load or ThreadSanitizer the accepts can see a different state. RawPeer now offers WaitDelivered, which polls SIOCOUTQ until the other side's kernel has acknowledged everything sent. I want each departing peer to call EndSending and then WaitDelivered before leaving scope. The FIN is then acknowledged, and the talker's frame with it. The live peer waits for its own data the same way. Each of these waits is asserted, so a 5 s timeout fails loudly rather than quietly, and the sleep goes away. A short comment should say why each peer waits.

HawkThreadsTest.MutexChecksItsOwner unlocks a mutex that the calling thread doesn't own, to check that htMutexUnlock returns NL_MUTEX_OWNER. TSan reports that misuse as an error. Rather than add a suppression, I'll skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined, and give the reason. Other builds still check the owner.